The DXF tests check that a file opened and saved comes back byte for byte, and that edits change only what they touch. Nothing checks what happens when edits made through the host's automation interface are undone. After a user undoes a step, saving should give exactly the file that was opened. After redo, saving should give the edited file. This has to hold for every kind of edit: new layers, layer and text changes on entities, deletions, added text, and commands that set styles and system variables. Without such a check, an undo that leaves stray changes in the saved DXF would go unnoticed.

The existing DxfEdits tests work on the drawing directly or through the writer, so they never run edits through the host's automation objects. Those objects are AcadDocument, AcadBlock and AcadEntity, sitting on a sim::SimApplication. That path is the one where undo steps are recorded, and it probably has the most ways to leave state behind. A layer added to the table, an entity deleted from model space, a text style created by SendCommand, and celtscale changed as a variable all touch different parts of sim::Drawing. If any of them is missed by the undo record, the saved DXF will differ from the original.

I'll add a test that builds the rich drawing with the existing RunPython helper and RichDrawing script. It reads the original bytes, opens the file into a SimApplication with OpenDrawing, and then makes a mixed set of edits in one go. It adds layer NEW and moves every model-space entity onto it. It rewrites the string of every AcDbText and AcDbMText. It deletes item 3, adds a text at (1, 1, 0), and sends a -style plus celtscale command string. I'll close the step with drawing.undo.EndStep and assert that it returns true, so the edits really form one step.

The assertions work at the byte level. First, the edited output must differ from the original; otherwise the round trip proves nothing. After Undo, WriteDxf must equal the original exactly. After Redo, it must equal the edited output. Comparing whole files, not selected properties, is the point: it catches anything undo fails to restore, such as handles, table entries, header variables or entity order. The test also needs the sim_application header. It is guarded by NAVISAZ_NEEDS_LINUX_PROGRAMS like its neighbours, because it relies on Python to make the drawing.